Today the terminal's own replies (status reports, query responses) go out through the same delegate path as keystrokes, pastes and clicks. A host therefore cannot tell the two apart. It cannot bound or drop replies to a child that never reads them without also risking the loss of user input, which must never be dropped.

The helper that takes variadic response items fills a byte vector with appendResponseItem and passes it to sendBytes. That is the same protected path used for input the user typed, pasted or clicked. Because both kinds of traffic reach the delegate through one call, a host that wants to limit output to an unresponsive child has no way to limit only the self-generated replies. I'll add a second protected method, sendReplyBytes, which forwards to a separate sendReply on the delegate. The reply helper will call it. sendBytes stays for genuine user input, and I'll document that a host never drops that.

I'd rather split the path than add a flag to sendBytes. A separate call keeps the host contract explicit and makes it hard to mark user input as droppable by mistake. The delegate interface needs a sendReply entry, probably with a default that falls back to the existing send, so hosts that haven't adopted it keep working. Other places that send replies through sendBytes directly still need a look. Tests should check that a status query reaches sendReply, and that typed or pasted input still reaches the plain send path.